The chart and diagram drawing code each resolve a relationship id and read the part it names in their own slightly different way. I want one shared path for both, so that external, missing and damaged parts are treated alike and charts are cached consistently.

Today `chartPicture` looks up the relationship in the story part's rels, reads the target with `pkg_.read`, charges its elements and parses it, then caches the result by target name. `diagramPicture` does the same work in a local lambda, and it also rejects an empty id. `loadPart` already reads, charges and parses a part, keeps a damaged side part, and loads its rels, but it returns nothing, so callers cannot tell a whole parse from a partial one.

I'll make `loadPart` return whether the parse was whole. I'll add a helper that turns a story-relative id into a loaded `XmlPart`. It returns false for an empty id, an unknown id, an external link, a missing part or a damaged part, and it passes `required` as false so it never fails the document. Because `XmlPart` owns its bytes, the diagram code no longer needs its own byte strings.

Charts will be cached by the story part's name plus the id, so the cache is checked before any lookup. A failed or absent chart is cached as nullopt. One consequence is that two ids pointing at the same chart are now read separately. A related part's own rels are now loaded too, which is probably harmless.

Tests should pin down several cases:
- a chart drawn twice from the same part is read once;
- a damaged or external chart yields no picture;
- a diagram whose drawing part is missing still yields no picture.